When the installer runs under a user-mode emulator for another architecture and is started by bare name, it checks the working-directory file against the emulator's binary rather than its own. So it rejects itself and cannot find its payload. Started by bare name under an emulator, the installer should still recognise its own file and run normally.

Today open_own_file opens argv[0] directly when it contains a '/'. Otherwise it calls stat on /proc/self/exe to get the running program's device and inode, opens the bare name, and keeps it only if fstat on the opened file matches. An emulator running a foreign-architecture binary makes a stat of /proc/self/exe resolve to the emulator's own executable. An open of that path, though, is answered with the guest program's file. So the device and inode comparison fails for the genuine installer, and the file is treated as someone else's. Opening /proc/self/exe and calling fstat on the descriptor gives the identity an emulator reports for the guest, and behaves the same as before on native runs.

I'll put this in a small helper that opens with O_RDONLY | O_CLOEXEC, fstats, and closes. It returns false if either the open or the fstat fails, so the existing fallback of trusting the bare name still covers systems where /proc/self/exe can't be examined. The file needs <fcntl.h>, and the comment should say why the file is opened rather than stat'ed, so nobody reverts it. A test should pin that a bare-name start still accepts the running file and rejects a different file of the same name. Running it under an emulator is probably only practical as a manual check.